Reading a local file costs one read call per pull, and each pull copies its bytes into a fresh chunk. For a consumer that needs no headroom or tailroom around its chunks, such as the program-stream demuxer, that means many small system calls and extra copies on a hot path. File input should read in larger blocks and hand the bytes on without copying them again. End-of-stream, range bounds and the reported read position must stay correct.

Today PrePullData sizes each pull as the smallest of the amount asked, the bytes left before the range end (at least one when the end is the file's end) and kMaxPullBytes. It makes an unset chunk with the linked headroom and tailroom, reads into it, and sends it. GetReadPosition is the file's offset, and end-of-stream goes out once the file reports EOF or that offset reaches GetRangeEnd. I want a consumer with no headroom and no tailroom to get slices of one larger block instead: 256 KiB, or the pull's size when that is bigger, capped by what is readable. One read then serves several pulls, and the bytes are probably still cached when the multiplexer copies them. Consumers that want room keep the per-pull path, because a slice cannot grow a header in place.

The read-ahead block changes the meaning of positions. GetReadPosition has to subtract the unsent bytes. The end-of-stream check must also wait until the block is empty, or the marker would overtake data. A pull may now return fewer bytes than asked, namely the tail of a block, and I have to document that. DoSetName must drop any block, and seeking probably must too; that needs a look. A read error clears the block and publishes the error, and a short read cuts the block to what was read. Tests should pin down several things: chunk contents across block boundaries for ranged and unbounded reads, exactly one end marker after the last byte, CurrentPosition agreeing with the bytes delivered, and correct behaviour when a pull is larger than the block.